The 3D view frame benchmark reports only time and stops at 100,000 objects, so it cannot show whether the shape budget holds once a world goes far past it. It should also cover a million objects and report how many shapes and objects each frame actually draws.

BM_View3DFrame builds a world of state.range(0) objects, turns the walker so the scene is drawn again, and runs the frames. It is registered for 1,000, 10,000 and 100,000 objects in milliseconds and reports nothing but time. The shape budget in the other class is dropping from 60,000 to 40,000, and its comment says that past the budget only the rows nearest the eye are drawn. To show that draw cost flattens out, I want a much larger case and counters showing what was drawn, not just elapsed time.

I am adding a 1,000,000 argument and setting two counters after the loop. One is "shapes", from world.shapeCount(). The other is "objects_drawn", which is world.drawnObjects() when world.limited() is true and state.range(0) otherwise. That branch means an unlimited world reports every object without relying on drawnObjects being filled in. Probably worth checking that drawnObjects counts whole rows. A test should confirm that at 1,000,000 the world is limited and draws fewer objects than it holds.